The CANopen simulator and the drive simulator each carry their own identical code for reading operator commands from stdin. It polls for input, splits it into lines and stops reading once input ends. Two copies of the same logic can drift apart, and a fix to one is easy to forget in the other. Both simulators should share a single stdin line reader and keep their current command behaviour unchanged.

Today the main loop in this simulator polls fd 0 with a 50 ms timeout. When input is ready, it calls ReadCommands. That function reads up to 256 bytes, adds them to a pending string, and hands each complete newline-terminated line to RunCommand. It returns false at end of input, or on a read error other than EINTR or EAGAIN. After that the loop stops polling and just sleeps 50 ms per turn, so the stop flag and simulator.IsRunning() are still checked. The drive simulator has the same function and the same loop, apart from its shutdown-request handling.

I am moving this into a small class in simbus, StdinLines. It owns the pending buffer and the "input ended" state. It offers Poll(timeoutMs, callback) and calls the callback once for each complete line. A class fits better than a free function because the buffer and the ended state have to last across calls. A callback keeps simbus independent of either simulator type, since each caller passes a lambda that forwards to its own RunCommand. Both ReadCommands functions and the poll.h includes then go away. unistd.h stays, probably for other uses.

The edge cases have to behave exactly as before. A line split across reads must be held back until its newline arrives. A trailing partial line at end of input is never run. EINTR and EAGAIN must not end reading. After end of input, Poll must still wait about the timeout, so the loop does not busy-spin. A test should feed a pipe with split and multi-line chunks, check the lines delivered, then close the pipe and check that Poll keeps returning without spinning.